The source files have drifted from the project's house style. Project include lists are in no particular order, and some statements run past the line-length limit. Bring this file and its siblings back in line: includes sorted alphabetically, long lines wrapped, and no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

In this file the project includes open with the window/ headers and then jump to text/, pane/, base/, dialogs/ and text/ again, so the block is not alphabetical. In saveCommand, the trap(106, ...) call that sets dialog.Filter to the "Text Files(*.txt)" string is too long for a single line. The same drift shows up in the sibling command files: Form1 handlers with long ErrorTrap constructions, runInBackground calls with lambdas, and the cleanPath test rows. So this is a sweep across files, probably matching what the project's formatter produces, and not a local fix.

I am doing whitespace and ordering only. I sort the quoted includes by path and leave the Qt system includes in their own group above them. The long trap call breaks after the error number, with the lambda indented under the opening parenthesis. Reordering includes could expose a header that relies on an earlier include, so the build is the real check. No behaviour changes, so no new test is needed, and the existing tests should still pass as before.